The dialog's activation announcement fires every time the window becomes active again, for example when an error box over it closes or the user switches back to it. It should announce itself once each time it is shown, not repeat on every reactivation.

Today TForm4::changeEvent calls FormActivate, wrapped in guarded, whenever an ActivationChange arrives and isActiveWindow() is true. Activation comes back often after the first show. A message box raised from the dialog takes focus, and when it closes the dialog becomes active again. The user alt-tabbing back does the same. Each of these re-runs FormActivate, so the announcement repeats even though nothing new was shown.

I'll add a per-show flag to the class: a member bool, declared in the header next to a showEvent override. The showEvent override clears the flag and then calls QDialog::showEvent. In changeEvent, the first activation after showing sets the flag and calls FormActivate, and later activations are skipped.

I prefer this to calling FormActivate from showEvent directly. At showEvent time the window probably isn't active yet, so keeping the trigger on activation preserves the current timing. Hiding and re-showing the dialog must announce again, and clearing the flag in showEvent covers that.

A test should check three things: one announcement per show, no announcement when focus returns after a modal box closes, and a fresh announcement after hide and show.